The PNG chunk CRC picks its carry-less-multiply path from a processor probe of its own, cached on first use. Callers cannot choose which processor features it uses, so the folded and plain paths cannot be forced or compared on one machine. The CRC and chunk writer should follow features the caller supplies, and by default keep today's behaviour.

Today ChunkCrc works out the type-byte CRC with zlib's crc32. On x86 it takes CrcFolded when the length is at least 256 and HasClmul() holds. HasClmul() caches __builtin_cpu_supports("pclmul") in a function-local static. That hidden static ties the choice to the machine running the code. It is also separate from the features that other parts, such as TDecompressionStream, the decode target and the picture store, are starting to take. I want one source of truth. So ChunkCrc and WriteChunk take a const TProcessorFeatures& that defaults to ProcessorFeatures(), and existing callers compile unchanged. WriteChunk passes its features on to ChunkCrc. HasClmul goes away, and the branch reads features.Clmul. On targets other than x86 the parameter is unused and needs a (void) cast.

I pass a reference rather than a plain bool. That keeps the same shape as the other components and leaves room for wider kernels later. Callers that hold their own features, such as the PNG writer, should probably pass them through, and that still needs a look. A test should run ChunkCrc with Clmul on and off for lengths 0, 255, 256 and larger. It should check that each result equals zlib's crc32 over the type bytes followed by the data.